When extraction creates a new file, its permission bits are worked out again for every entry by querying the process umask, which repeats work on each file and can throw if the umask text is odd. New files in one extraction run should all get the same permissions, fixed from the umask at the start of that run.

Today ExtractedFileMode falls back to 0666 & ~processUmask() whenever there is no replaced file to copy from. It does this for every entry. processUmask reads /proc/self/status and scans for the Umask line. If it finds none, it sets the umask to 022 and then restores it, so the process umask briefly changes partway through the run. It also parses with std::stoul, which throws when the text after "Umask:" is not a number. I want the mode settled once per run and passed in. ExtractedFileMode then becomes a pure function of its inputs, which also makes it easy to test.

I am choosing a const member on the extractor over a function-level static. A static would freeze the value for the whole process, while a member picks up the umask as each run starts. The header gains a small NewFileMode helper, and ExtractedFileMode gains a newFileMode parameter. ZipExtractor::commit passes the member. Any other callers of ExtractedFileMode still need a look. I am also switching the parse to std::strtoul so a malformed line no longer throws; that needs <cstdlib>. Tests should pin down four cases: a new file gets exactly the newFileMode it is given; a replaced file's bits still win over it; with retainAttributes, the stored Unix mode wins over both; and with retainAttributes, a DOS read-only entry clears the 0222 bits from the given mode.